The test fixture's Eval helper defers every expression into a separate page task, via a promise and setTimeout, before evaluating it. WaitFor already evaluates its expression directly. The two helpers should read the page the same way, with no detour. The value should be computed synchronously wherever the window service's eval runs it. The deferral brings in timing that tests do not ask for: page work can run between the call and the evaluation. It also makes Eval depend on the window service resolving a returned promise. The header comment on Eval should then describe the plain behaviour.

Today TryEval builds its outcome script by wrapping the expression in an immediately called function. That function returns {ok: value} or {error: stack-or-string}. When inPageTask is true, TryEval also wraps the call in a Promise that resolves from a setTimeout of 0. Eval passes true and WaitFor passes false. So Eval's result reaches the test only after the page's event loop has turned once and the service has settled the promise. WaitFor reads the state at the moment of the call. Because of this split, an assertion made with Eval can see a different moment than the WaitFor just before it. Eval also relies on the service awaiting promises, and if that never happens the only signal is the timeout.

I am dropping the parameter completely rather than flipping Eval to false. Once nothing calls it with true, the flag is only a dead branch. TryEval now takes the window, the expression and the timeout, and always sends the synchronous try/catch wrapper. Caught exceptions still come back as {error: ...}. Eval still fails the test with "the page could not be asked" when the result is empty. WaitFor still polls until ok is true or the deadline passes.

The Eval declaration in the header still says the expression is "evaluated in a task of the page of its own". That comment has to shrink to match. I should grep for any other callers of TryEval that pass the fourth argument. A test should show that Eval sees state set synchronously by an earlier script with no extra turn of the event loop. A second test should show that a throwing expression still fails and yields null.